The fire sign's shake window (flame effect, then shakes ignored for 2.5 s) is written twice: once in the Brenquil wallpaper and once in the viewer's WallpaperHost, each with its own 2.5 s constant and timer. The two can drift apart. The timing should live in one place, so the plug-in and the viewer behave the same.

Right now Brenquil::shakeStartEffect calls fireSignView()->setShakeEffect(). It then schedules its own platform::dispatch::after with kShakeWindowSeconds, and that callback clears shakeDetector's isShaking flag. WallpaperHost::shake does the same with its own kFireSignShakeWindow and clears isShaking_. The fireworks burst is handled the same way, with its own burst and pause constants in the host. The window length belongs to the flame effect, so I want FireSignView to own it. FireSignView::startShakeEffect will run the effect and call a close callback when the window ends. Each caller then only says what closing means for it. I chose a callback over exposing a shared constant because a constant would still leave two timers that have to agree.

Brenquil's public kShakeWindowSeconds goes away, so any other user of it needs a look. The header comment should point to startShakeEffect. One edge case: if there is no fireSignView, the callback has to run at once, or the detector stays marked shaking forever. The callback captures a shared_ptr to the wallpaper, so the wallpaper stays alive until the window ends. A test should check that the detector clears after the window, that it clears immediately when there is no view, and that a shake inside the window does nothing.